The help viewer cannot be closed with Escape. The program's other windows close on Escape, so the help window stands out as inconsistent. Pressing Escape with no modifiers should close it. This should also work while the text browser inside it has keyboard focus, which is nearly always the case.

Today HelpWindow is a plain top-level QWidget that holds a QTextBrowser. It has no key handling of its own. Escape means nothing to a bare QWidget the way it does to a QDialog, so the window just stays open. I could add a keyPressEvent override that closes on Escape. That only helps when the key reaches the window itself, though. Focus almost always sits in browser_, which probably takes or swallows the event before it propagates up. So I also install an event filter on browser_ in the constructor and catch the KeyPress there. On Escape it calls close() and returns true, so the browser never sees the key. Anything else goes on to QWidget::eventFilter.

I close only when Escape is pressed with Qt::NoModifier. Modified combinations keep whatever they did before. The header needs both overrides declared as protected, and the source file needs QKeyEvent included. The class comment should mention that Escape closes the window. A test should send Escape to the browser and to the window and check that the window is no longer visible after each. It should also check that Shift+Escape leaves the window open.